The menu item list can only ever show two fixed columns, a type icon and a description, and it keeps its own record storage inside the menu model. Other listings need the same fast, batch-loaded rows but a different choice of columns, and today each would have to copy that code. I want the list to show whatever set of columns it is given, each either an icon or a text field of the record, with left-aligned, vertically centred text and headers. The menu should look as it does now, and its icon column should be wide enough for its icons.

Right now ItemListModel is a plain QAbstractTableModel that does everything itself. It allocates GopherItem records in shared batches linked through next, finds which batch a pointer belongs to, appends rows as shared_ptrs that share the batch's ownership, resets on removal, and emits dataChanged across ColumnCount columns on invalidation. Its data() checks fixed column numbers: TypeColumn gives a decoration through iconFor_, and DescriptionColumn gives the decoded Display field. headerData returns tr("Type") or tr("Description"), and it only checks the orientation and role, never the section range.

The problem is that the column layout and the record storage are tied to this one class. To list records with other fields, someone would have to duplicate the batch handling and then hard-code another column switch. So I am splitting it into two layers. One is a column layer that is not a template, RecordListModel, which holds a vector of ListColumn descriptions. Each description has a kind (IconData or TextData), a field and a title. The other is a record layer templated on the record type, RecordTableModel<GopherItem>, which gets the storage code that is leaving this file. ItemListModel then only derives from that template and inserts GopherColumnSet in its constructor. Its destructor still calls detachHandle(), and handleMessage stays where it is.

I could have kept the column numbers and made the switch data-driven inside ItemListModel. But the view also needs to ask what a column is without knowing the record type. The view's delegate and its icon-column sizing dynamic_cast the model to RecordListModel and read columns()[i].kind. For that to work, the column description has to live on a base class that is not a template. For the same reason, data() reaches the record through recordAt(row), which the base declares and the template probably implements.

Column changes go through the proper model notifications. insertColumnSet wraps the insertion in beginInsertColumns/endInsertColumns, which raises columnsInserted, and the view listens for that signal to refit its icon columns. removeAllColumns uses beginRemoveColumns. Both return early on an empty set, because begin calls with a last index of -1 would be invalid. data() returns nothing when there is no record or the column is past columnCount(). It offers a decoration only for icon columns, and only when an icon provider is set and the item has an icon. Information lines without icons therefore get no decoration, and the view's delegate still sizes them as if they had one. headerData now also rejects sections out of range. Both data and headers answer TextAlignmentRole with left and vertical centre.

Other places need checking too. Anything that used TypeColumn, DescriptionColumn, ColumnCount, record() or rowOf() on ItemListModel has to move to whatever the template now provides; invalidateItemRecords in particular must use the live column count. The header declaring RecordListModel and ListColumn, and the definition of GopherColumnSet, need to exist and match what the menu showed before. Header titles now come from the column set as Latin-1 strings instead of tr(), so I need to look at how those titles are written. The removed std::algorithm include was only used by the moved batch code.

A test should pin down several things. A fresh ItemListModel has as many columns as GopherColumnSet, with matching header titles. Display text appears only in text columns, taken from the named field. Decoration appears only in icon columns, and only with a provider and an icon. Out-of-range indices and sections return an empty QVariant. Alignment is left and vertically centred. Inserting or removing an empty set emits no signals, while a non-empty insert emits columnsInserted over the right range.